Two routines, errorOfCaughtException and rethrowAsCallbackFault, each keep their own copy of the list of exceptions that must pass through the device guard untouched: thread stop, an existing callback fault, and forced unwinding. Adding a new pass-through kind means editing both, and missing one would quietly break unwinding. There should be one list that both share.

Right now errorOfCaughtException rethrows the current exception and, in one try block, lets ThreadStop, CallbackFault and abi::__forced_unwind propagate before mapping the rest to error codes, such as std::bad_alloc to ERROR_OUTOFMEMORY. rethrowAsCallbackFault repeats the same three rethrowing handlers and ends with a catch-all that wraps everything else in a CallbackFault. The two lists are meant to stay the same, but nothing keeps them in step.

I'll move the three pass-through handlers into one helper in an anonymous namespace. It rethrows those kinds and lets every other exception fall into an empty catch-all and return. Both callers run while an exception is being handled, so after the helper returns, the outer exception is still current. That means errorOfCaughtException can rethrow it again into its own try for the error mapping, and rethrowAsCallbackFault can wrap std::current_exception() directly. The catch-all has to stay after the specific handlers, or the try block would not compile.

Tests should check that each of the three kinds passes through both functions unchanged, that bad_alloc still yields ERROR_OUTOFMEMORY, and that any other exception becomes a CallbackFault carrying the original.